Undoing or redoing a very large action, such as an import of a million entries, blocks the window with no feedback and no way to stop it. The undo or redo should show its progress, let the user cancel it, and keep the window responsive meanwhile.

Today TUndoCommands::run builds a TUndoHistory on the main connection's handle and calls Undo or Redo directly on the GUI thread. UpdateItems keeps only the ids FUndoId and FRedoId, and it folds each action's label straight into the menu text. For an import-sized action this freezes painting for as long as the journal replay takes, and nothing tells the user what is happening. I want the work to run on a worker under a cancellable progress dialog. The dialog's caption should name the action ("正在撤销“…”..."), so UpdateItems needs to keep the bare labels as FUndoLabel and FRedoLabel. run() copies the chosen one into FPendingLabel so it survives the menu refresh that follows.

The worker cannot share the GUI connection, so it opens the ledger file itself by absolute path, with a busy timeout. TUndoHistory reports progress through a callback whose return value can stop it. The header comment has to describe the worker and the cancel. Tests should pin down three things: a cancelled undo leaves the ledger unchanged, a finished undo reloads both pages, and the label stays right after the refresh.